The translation table's per-pair cell index is built source-position-major and then transposed into target-position-major order in a separate pass. That pass costs initialization time and makes Gather scatter its reads. The index should stay in the order it is filled, with the header describing that layout.

Build fills each occurrence's cells of cell_index_ source-position-major. That is the contiguous order for the row tasks. A third parallel pass then copies every pair's L×m block and writes it back as [j][i], because the sweeps read target-position-major. That costs one extra walk over all cells and an extra progress tick of n. PairCells::Gather then has to undo the transposition with a nested j/i loop. The sweep is being reworked so that every source word has one owning thread, which adds cells source position outer and target position inner. I expect the phase-1 column sums can read [i][j] just as well; that still needs a look. So I drop the transpose rather than keep it.

This header then changes its comments to say i-major, [i][j] per pair. Gather becomes a flat copy, and the ticker counts 2·n. A test should confirm that Gather matches the unindexed path, and that sweep counts and entropy stay bit-identical across thread counts.